A file reader opened over a device image can read a file's data, but it cannot say where on the device that data sits. Callers need the device sector ranges a file actually occupies, without sparse holes, slack past the file's end, or sectors beyond the device.

The reader already walks a file node's data runs, and clones walk their own copy of the list, with a sparse run marked by a start of -1. So the run list already holds everything needed. What is missing is a call that turns those runs into device sector ranges. I plan to return half-open start/end pairs. Each cluster run is mapped to sectors using the cluster size and the partition's position on the device. Sparse runs are skipped. The last run is cut where the file's size ends. Runs that touch are merged into one range. Anything past the device's end is clipped off.

I could hand back one range per run, since that follows the run list directly. But callers want to know which sectors are involved, not how the file system split them, so merging is the more useful shape.

The test should run at both 512 and 4096 byte sectors. It should check that the sparse run is left out and that the final run is trimmed to the file size. It should also use a second node whose first two runs are adjacent and whose last run overhangs the device. That run should come back clipped to the device's end, not dropped and not left overhanging.